The new timing diagram window is not covered by the language check that walks every window in English and in Japanese. An untranslated label, combo item or tool tip in it could ship unnoticed, and Japanese users would see stray English. The check should visit this window too. Its export format names (CSV, VCD, JSON, PNG, SVG) should be accepted as reading the same in both languages.

WalkIn builds each window in turn: the report form, the help window, a message box and a file dialog. It hands each to walk.Window, which compares the visible texts against the catalogs for the chosen language. SameInBoth lists texts that are legitimately identical in both languages, such as part names, gates and units. The timing window sits outside this walk, so its strings are never checked. I will construct it the same way I construct the help window, not by triggering the main window's action. Its constructor needs a TProbeHub and a Shell, so I give it a fresh local TProbeHub and editor.shell. An empty hub is enough, because the walk only reads texts.

The export button's menu entries are the file extensions in upper case, with no translation applied, so the walk would flag them. They are format names, not words, so they belong in SameInBoth rather than in the catalogs. The other texts in the window, including the window title, "Passes per division", and the trigger edge and mode items with their contexts, must have Japanese entries. If any is missing, the walk for that language should fail. Both language walks should pass once the catalogs are complete.